The session and command code reach straight into the main form: they include the form's header, use a global pointer to it, and toggle its timers, debug controls and browser control directly. The exam layer therefore depends on the application's form class, cannot be built or tested without a real window, and the form cannot change its own parts without breaking commands. I want the session and commands to drive the main window only through a small set of window operations that the form provides, with the form keeping its own components to itself.

Right now TBaseForm is a plain platform::Form. It carries public std::function hooks (OnTimerTick, OnShowHook, OnAppMessage, OnSysCommand, OnCloseQueryHook) plus a MessageHook alias, which the session fills in. The command and practical-item code reach the form through MainForm and act on its parts directly. Cmd_close disables ModalCatch and enables CloseTimer. ShowDebugConsole toggles CommandHistoryCbx and Button1. AppOpenPractical and AppClosePractical flip HotCornerTimer and ModalCatch. The typing link works out the page window from WebBrowser.browser().ServerWindow(). CloseQuery also checks Exam->CanClose, so the form knows about the exam as well. The coupling runs both ways.

My plan is to make TBaseForm implement an exam-side window interface. Each of those direct touches becomes a named override: StartClose, ShowDebugConsole, SetModalCatch, SetHotCornerWatch, SetWindowCaption, PageWindowHandle and TranslatePageAccelerator, next to ExecScript, SetOneShot and the timer enable/disable calls. The session holds the window it was given. Callers reach it through SessionWindow, SessionForm and SessionWindowHandle, so MainForm is no longer needed in the exam code. I could instead keep the global and add accessors for the components, but the commands would still name form internals and include the form header. The hooks probably move onto the interface, because CloseQuery still consults OnCloseQueryHook. I need to check that this compiles against whatever the interface declares.

Behaviour must stay the same. StartClose disables ModalCatch before it enables CloseTimer, as Cmd_close did. PageWindowHandle falls back to the control's own handle when there is no server window. With no session, the handles come back as 0 and CloseQuery refuses to close. The Logger include moves to log/ in the files I touch. Tests should use a fake window and check four things: Cmd_close calls StartClose, app close clears the hot-corner watch and restores the modal catch, BrowserHandle returns 0 without a session, and CloseQuery returns false without a hook.